A voucher amount that is not a whole number is stored in the book as a binary REAL, and past a certain size it comes back as a neighbouring amount. For example, 10 000 000 000 000,0001 is read back as 10 000 000 000 000. Nothing warns the user, so the book quietly holds figures that differ from what was typed, and the journal's totals go wrong. The program should know before storing whether an amount will come back unchanged. Amounts that would not come back as typed should be refused as too large, in every window where amounts are typed, before anything is stored.

Today the record layer writes an amount into a REAL column whenever it has a fractional part. Whole amounts are written as whole numbers, so they always survive, including ones as large as 922337203685477 and its negative. A non-whole amount goes through a double. Once the integer part grows, the double runs short of bits for the fraction. Reading it back and rounding to ticks then lands on a different Currency. At the top of the range it can land on a REAL that is outside the book's money altogether, and there toCurrency raises a DbError instead of returning any amount.

The cause is the binary fraction, not the size as such. So the boundary is not a single cut-off. Four decimals stay exact up to 2^38 euros, and some ticks just past that still survive: 274877906944.0006 comes back, .0007 does not. Cents hold up to 2^39: 549755813888.05 survives, .06 does not. A tenth survives further still: 549767640152.8 is fine, .81 is not. A fixed magnitude limit would either refuse amounts that store fine or let through ones that don't. I want a predicate, db::StoresExactly, that answers for one exact Currency value. It should take the same path the record layer takes (whole means integer, otherwise double) and check that the round trip to ticks gives the same value.

Changing the column to store ticks as integers is the obvious alternative, since the code already stores whole amounts that way. But that probably changes what existing books contain and what other readers of them expect, and that still needs a look before anyone touches it. Refusing what can't be kept is the smaller step. The voucher window, the older voucher window and the template editor can then use the predicate to refuse such an amount with a "too large" message before anything is stored. Their tests share a table of amounts at the limits.

The risk is that the predicate and the real storage drift apart. So the test here must not trust hand-picked expectations alone. First it checks StoresExactly against a named list, both signs, on each side of each limit. The list includes 10000000000000.0001, 50000000000000.01 and 922337203685477.5807. Then it builds a sweep. Around several integer parts (2^38 − 1, 2^38, 2^39 − 1, 2^39 and 900000000000) it takes every tick from 1 to 299 in both signs, plus every cent from 1 to 99.

It writes all of these through a Dynaset recordset with AddNew, SetField and Update, the way records store theirs, inside one db::Transaction. Then it reads them back in viID order through a ForwardOnly recordset. An amount counts as having come back only if toCurrency does not throw a DbError and its result equals the original. For every row, StoresExactly must match that outcome.

Finally, the sweep must contain both outcomes, so the test can't pass vacuously if everything or nothing stores exactly. It also asserts that the recordset reaches Eof exactly when the amounts run out, so every row is compared exactly once.